The comment above ClientFactory::CreateClient has one line that runs far past the wrapping width used by the rest of the comment block. It should be rewrapped to match the surrounding lines so the header reads consistently, with no change to its meaning.

In the comment on CreateClient, the sentence about a null result when the TLS certificates cannot be loaded runs straight on into the next sentence about not waiting for other clients. That leaves one line much longer than its neighbours, which otherwise stay near a common width. This is purely a layout problem; the text itself describes the behaviour as intended and needs no edit.

I will keep every word and only move the line breaks. The paragraph splits after "the plain client stays as it was. It waits for no", and each later line breaks to fit the same width, so the paragraph ends with a short last line, "threads.". The declaration and the neighbouring GetIntPropertyValue stay untouched. Nothing else should need changing, and no test applies to a comment. The only check is that the reflowed text reads word for word the same.